The one-engine-per-game test also checks that a different game, a copied demo in another folder, can start while the first one is running. That part no longer fits what the test is meant to pin down, and it makes the test longer and more fragile. The test should cover only three things: a second start of the same running game exits quietly with status 0 and does nothing, and once the first holder is killed with -9 the next start runs normally.

Right now the test starts the demo in the background with --frames 3000 and waits for a socket to appear in the run directory. It then makes a second start of the same game and expects second=0 with no second.png written. Next it copies MV_DEMO_GAME into an "other" folder and runs that copy with --release and --no-dialogs, expecting other=0 and an other.png. Last, it kills the first process with -9 and expects a third start to exit with 0 and write third.png.

I want to drop the "other game" step completely: the cp, the run, the other=0 check and the other.png check. The header comment also says "another game runs beside it" and needs rewording. It is not enough to keep the step and relax its asserts. A half-checked step still copies a whole game folder and opens one more window, and it tests a claim that probably no longer belongs here, or at least not in this test. If running two different games side by side still needs coverage, that belongs in its own test, and I should look at whether the lock rules elsewhere changed along with it.

Nothing else in the script relies on that step. The kill, the wait and the third start only use $first and the game path, so they stay as they are. The skip for SDL failing to open the X display also stays. When I'm done, the test should check exactly three things: the second start quits with 0 and leaves no screenshot, the kill -9 leaves no stale lock behind, and the third start runs and writes its screenshot.